SplitPlainCommaLine has grown hard to read. Its quick loop carries a long inline body for runs of one-byte plain characters, and after that loop it has a switch over the remaining bytes whose blank-handling case also does the rollback of the output buffers. The result is one long function where the hot loop, the tail handling and the failure path are tangled together. I want it split into readable pieces with the behaviour and the quick loop's performance unchanged. Separately, the doc comment for ScanQuotesWith currently sits above the TQuotedEnd enum and should be above ScanQuotesWith.

Today SplitPlainCommaLine resizes fieldEnds to the line's size plus one past oldCount and runs a quick loop while `in + 1 < end`. When more than eight bytes remain and the next eight are one-byte plain, it first tries CommaBlocks::SplitBlocks through copies of `out` and `endsOut`. If that call advances, it takes the copies and continues. Otherwise it splits exactly eight bytes branch-free, writing each byte and its end offset and stepping `endsOut` on a comma or `out` otherwise. After the loop it trims fieldEnds and walks the rest with a switch on PlainByteKinds. A NotPlain byte that is a blank hands off to SplitRestWithBlanks, and any other NotPlain byte, or a nullptr from that handoff, rolls fieldBytes and fieldEnds back to oldSize and oldCount and returns false. Otherwise it sets `in = end`.

Nothing is broken. The problem is readability: the run body and the tail both sit inside one function, and the tail's switch mixes the splitting logic with the rollback.

I will lift the run handling into an always_inline helper. It takes `in`, `out` and `endsOut` by reference and keeps the local copies for SplitBlocks, along with the comment about keeping the loop's pointers out of memory. Forced inlining matters here: an out-of-line call with reference parameters could force those pointers into memory, which is exactly what the copies avoid. The caller simply continues after the call, which matches both old paths, since each of them continued.

The tail becomes a function that returns the end of the last field's text, or nullptr when the full rules must cut the line. On a blank it returns SplitRestWithBlanks' result directly. That matches the old `in = end` and drop out of the loop, because the old code did nothing more before pushing the last field end. The start of the field still depends on whether fieldEnds grew past oldCount: if it did, the field starts at `base + fieldEnds.back()`, otherwise at `base + oldSize`. The rollback stays in SplitPlainCommaLine in one place, guarded by the nullptr check, so the helper never touches fieldBytes. One detail to check is that `base` is still valid when the helper pushes to fieldEnds. It points into fieldBytes, not fieldEnds, so growing fieldEnds does not move it.

Some edge cases need to keep their current behaviour. A lead byte that is the line's last byte is copied alone, as before. A line ending in a comma still gets the trailing empty field from the final push. A line whose only non-plain byte is a blank must go through SplitRestWithBlanks with hasComma computed correctly, both with and without an earlier comma. The comment on the quick loop needs to name the new tail helper instead of "the loop below". Separately, the ScanQuotesWith doc comment moves from above TQuotedEnd to directly above the template.

Tests should pin the output before and after for these cases: lines long enough to reach SplitBlocks, lines of exactly nine bytes that hit the eight-byte fallback, short lines handled only by the tail, and a trailing lead byte. They should also cover blanks before and after the first comma, and a non-blank NotPlain byte, checking that fieldBytes and fieldEnds return to their old sizes and the function returns false.